Importing a foreign HTML file whose head holds a style sheet is slow, because Qt's import matches every element against every rule of the sheet. Most such sheets only hold rules for tags, classes and tag.class. For these, the imported document should be exactly the one Qt's own cascade gives, and the import should be much faster.

Today ClassRules keeps only tag.class and .class rules, in a hash keyed by selector. declarationsFor appends their declarations to an element's style, and the style element itself still reaches Qt. Qt then matches every element against every rule, which is where the time goes. The fix is to apply the whole sheet myself and keep it from Qt. That is only correct when I can reproduce Qt's cascade exactly. So I also keep plain tag rules. I store each rule with a weight built from Qt's specificity, one for an element name and 0x10 for a class, and from the order the rule was given. cascadeFor can then apply the matching rules in the order Qt applies them.

A predicate, cascades(), reports whether exactly one sheet was added and whether it is plain. A sheet is not plain if it has at-rules, escapes, !important, unclosed or nested braces, trailing junk, an unsupported selector, or body/html rules. The preparer also has to check that the sheet sits in the head, that a body follows, and that body and html carry no class. A test should compare each folded document against Qt's own import of the same file. Adding a dummy "div p {}" rule forces that file through Qt, which covers specificity, rule order, the inline style winning, and rules wrapped in HTML comment marks.